The help for the logo download and ring tone download commands doesn't say what happens when the phone has no logo or melody, or when a reply has a block missing or out of order. Users should learn from the help that these cases count as failures, so they know FILE stays untouched.

The usage texts kLogoDownloadUsage and kRingtoneDownloadUsage already promise that FILE is written only when the whole logo or melody arrived, and that otherwise an existing FILE is left as it was. They don't say what counts as "not arrived". A phone with nothing stored, or a reply whose blocks are missing or out of order, is probably treated as a failure by the download code. The help should say so, so that exit status 1 in these cases doesn't surprise anyone. I will add that parenthetical to both texts with the same wording, keeping them parallel, and leave the exit status line unchanged.

I still need to check that the download paths really reject an empty logo or melody and reject gaps or misordered blocks. If they don't, that logic has to change alongside. Tests should pin down exit status 1 and an untouched existing FILE for an empty phone, a dropped block and a swapped block.